The store today has no way to notice that its SQLite file has become damaged. A read or write that the engine answers with corruption fails quietly as an ordinary error, and nothing checks the file as a whole. A damaged store cannot be spotted early, examined, or replaced while contexts keep using it. The database wrapper needs to report each damage answer, to run a long check that can be stopped part way, and to empty a damaged file in place.

Right now `exec` and `prepare` turn every non-OK result into an `Error` through `lastError` and throw away the result code. So SQLITE_CORRUPT and SQLITE_NOTADB look the same as a syntax error. I want one place, `noteFailure(int)`, that masks the code down to its primary value and, when it is damage, tells an observer set by the coordinator. A callback fits better than a new error code at each call site. Damage can surface from any statement on any context's thread, and the coordinator is the one that decides what happens next. Because of that, the observer runs on the connection's thread, and the coordinator's handler has to be guarded by its own mutex. The handler may also be told several times for one damage, which its comment should say. The step path in SqliteStatement probably needs the same hook, and I still need to check that.

For the integrity check I need a query that can be stopped while it reads every page. I'll install a progress handler for the length of one `collect` call, looking at `stop()` every 4096 steps, and remove it afterwards. A failure then has to be sorted into damage (NotAStore) or anything else (ReadFailed), so that a stopped or busy check is not taken as damage. `resetDatabase` wraps SQLITE_DBCONFIG_RESET_DATABASE so that a VACUUM can empty the file for replacement. Tests should pin down three things: a corrupt page reaches the observer, a stopped quick_check returns nothing and is not reported as damage, and a clean file answers "ok".